A stopped or failed download cannot be continued today. Restart fetches the whole video again and overwrites whatever is already on disk, which wastes time and bandwidth on large files. Downloads should be resumable from the row menu. Resume should ask the site for the rest of the file and append it. If the site ignores that request, the file should be written again from the start. Resume should also work after the program is closed and started again. The end-to-end session should exercise this, including pasting several addresses at once where one line is not a valid address.

The end-to-end session test drives the program through its page over the devtools protocol. It adds rows by typing into `#url`, uses the row menu and checks the status bar and screenshots. It ends by restarting "Slow river", killing the process with SIGTERM and checking that the saved list marks that row with error 1. Nothing in it stops a download half way and continues it, and nothing feeds the address box through the clipboard. The other suites now cover Resume at the job level and at the frame level, so the full program needs the same coverage: menu, network, file on disk and saved state across a start.

Two things have to be in place first. The outside-rows menu check lists the items that must be disabled there, and `mi_resume` joins that list. For the killed "Slow river" row to be resumable later, its file must actually hold bytes. Before sending SIGTERM I wait until the file's size is above 0; otherwise the later resume could meet an empty file and prove nothing.

For pasting I add a `paste()` helper. It clicks `#url` and sends a raw Ctrl+V key down and up through `Input.dispatchKeyEvent`. `insertText` would bypass the clipboard, and the point is that a multi-line clipboard from the desktop arrives as one paste. The paste holds two good addresses with a line between them that is not an address. I expect two new rows, the bad line left in the box, and exactly one "Incorrect Address" dialog. The page blocks while that dialog is up, so I dismiss it with Escape before waiting for the status "Total: 4 videos, 1 uncompleted, 2 downloading".

To stop a download half way reliably, a `Trickle` video serves 1 MiB in 16 KiB pieces every 100 ms, which gives about six seconds. I wait until the sea file reaches at least two fifths of the size, then stop both rows and check the partial size lies strictly between 0 and the full size. Two helpers verify the result. `HoldsTheVideo` compares the file byte for byte against `VideoByte`. `LastRange` reports the Range header of the last `get_video` request for an id. It returns "none" if there was no such request and an empty string if that request carried no Range, so a missing header cannot match the expected `bytes=N-`.

The edge cases are where resume can silently corrupt a file. One is a site that ignores the range. For "Slow river" I switch the site to `Ranges::Ignore` before resuming. The request must still ask from the partial size, but the whole 50 MB body must then be written from offset 0 rather than appended. `HoldsTheVideo` with the full size catches both a doubled and a shifted file. The other case is persistence. I close with `#close`, start again, check that the river file's size has not changed and that the status shows one uncompleted row, then resume it. The Range must match the size left from the previous run, and the completed file must be correct.

The test therefore pins down several things: the menu offers Resume only on rows; the Range asked for equals the on-disk size; the finished file is byte-exact in the append case, the ignored-range case and after a restart; and the row text ends at the full size. The rows use indexes with `nth-child`, so the row order after pasting matters, and I rely on the pasted rows appearing first.